The reader-thread test that shares the store with a running reader can hang forever when a check fails. The test thread and the reader's transfer hook block on each other with unbounded waits, so a failing check leaves one side waiting and the run stalls. A failed check should end the test with a clear failure instead of a hang.

Today storeSharedThenClosedMidRead hands transfers back and forth through two semaphores. The reader's transfer hook releases `arrived` and then blocks on `gate.acquire()`. The test loop blocks on `arrived.acquire()`. If a QVERIFY returns early, the reader stays parked in the hook. If the reader never reaches a transfer, the test thread waits forever. I am bounding both waits with `tryAcquire(1, 60000)`. The test side gets wrapped in QVERIFY so a missed arrival fails the test, while the hook's timeout just lets the reader carry on. I prefer this to restructuring the handshake, because the lockstep design is what the test is for.

Lifetime matters as well. The early return now leads to destruction while the reader may still be inside the hook. So the semaphores have to be declared before the rig, where they outlive the viewer. In ReaderRig, `log` probably needs to be declared before `viewer` for the same reason, since the viewer likely writes to it during teardown. A deliberately failing check should end the test within the timeout rather than hang it.